The debug listing for a successfully loaded table now comes from the cleaned rows plus the few lines cleaning changed, instead of being handed over as one big string during loading. The only string listing left is the one a failed load passes to the sink. The loader fuzz target still expects every load to call the sink. It has to check the new arrangement against the plain reference: no sink call on success, and a rebuilt listing with the right text and byte count.

Today the fuzz target sets an optional `listing` from the sink passed to `LoadTableFromText`. It then compares that against `expected.listing` for successful and failed loads alike. With the loader change, a successful load no longer calls the sink. It instead returns `changedLines` next to `rows`, and the listing is rebuilt on demand by a `FileListing` built over a shared `RowStore`. So the target's assumption no longer holds. I want the fuzz target to exercise the same path the app and the unit test use. On success I assert that the sink was not called. Then I wrap a copy of `table.rows` in a `make_shared<const RowStore>` and build the `FileListing` with the moved `changedLines`. I check `textBytes()` against `expected.listing.size()` and assign `text()` to `listing`, so the existing comparison further down keeps working unchanged.

I copy the rows rather than move them, because the checks below still read `table.rows`. Only `changedLines` is moved, so `table` loses its const. The failure branch should keep getting its listing from the sink, as before. I also update the header comment to say the listing covers both cases.